The About box has only one link, which opens the program's documentation or a configured address. There is no way for a user to read the licences and third-party notices that ship with the program. The build already produces a licences page next to the documentation. The About box, on every front end, should get a second link to that page. The link should always point to the program's own page, whatever address is configured. It should also resolve correctly whether the program runs installed or straight from its build folder.

Right now `LinkedPagePath` returns nothing when `setting.configured` is set. Otherwise it checks whether `programDir` is the same folder as `setting.buildDir`, using `SameFolder`, which goes through `std::filesystem::equivalent`, so another spelling of the path still matches. If it matches, the function returns `builtPage`. If not, it returns `installedPage`, and when that path is relative it joins it onto `programDir` and makes it preferred, because on Windows the page sits in the install folder. The licences page has to be located by exactly the same rules, so I'm pulling the uninstalled test into `Uninstalled` and the relative-path handling into `BesideProgram`. I'd rather reuse those than copy the logic a second time.

The setting gets `installedNotices` and `builtNotices`, filled by `BuiltLinkAddressSetting` from new build definitions, presumably `ZEL_NOTICES_INSTALLED_PAGE` and `ZEL_NOTICES_BUILT_PAGE`, which the build scripts still have to supply. `NoticesPagePath` ignores `configured` on purpose: a project may point its documentation link somewhere else, but the notices have to stay with the binary. `NoticesAddress` passes the path through `platform::FileUri`, the same way the documentation address is built, so blanks and "#" get escaped and Windows drive paths come out as "file:///C:/...". The callers need updating too. The GTK About handler has to pass both addresses to `CAboutDlg`. The web host's file table has to serve the notices page and send it in `ProgramInfoMessage`. The dialog layout also needs room for a second link.

For tests, I want the link setting built from native paths under a temp folder, so the expectations hold on Windows as well. The documentation checks should compare against `platform::FileUri` and not against hand-written "file://" strings. I'll also add a layout check that the licences link sits under the documentation link, stays inside the box, and ends left of the OK button.